A clock label turns yellow or red when its slider enters a risky band, and hovering it should explain why. Today the window state carries only two shared tool-tip strings, and spokenSlider picks one by reading the label's colour. So each front-end has to redo that lookup itself. Each clock label should carry its own warning text. That text should be empty outside the yellow and red bands, kept current when the value, language or UVD link changes, and cleared when the window is reset.

Right now spokenSlider switches on clockLabels[slider].background and copies yellowBandToolTip or redBandToolTip from MainWindowState. Those two strings are set in setAccessibleTexts for the current language. Because of this, every consumer has to know the colour-to-text rule. A label's tool tip is a property of the label, since it shows on the label. I want ClockLabelState to have a toolTip field, filled wherever the colour is decided. Then spokenSlider becomes just the value plus that field.

I'll add a helper, setBandToolTip(index, language). It sets the text from texts::kYellowBandToolTip or kRedBandToolTip, and clears it for any other background. It runs after colourByBand in refreshClockLabel. linkUvd forces the UVD labels to ButtonFace, so it has to call the helper too, or a stale warning would stay on a greyed label. setAccessibleTexts runs it over every slider, so a language switch re-renders the texts. resetToEmpty clears the field, and the two shared strings go away. Passing the language explicitly matters because setAccessibleTexts may run before language_ is updated. I should probably check that order in switchLanguage. While I'm here, the caption uses texts::mhzText instead of concatenating by hand.

Edge case: a mirrored UVD slider speaks the 3D High value but its own label's tool tip, as before. That tool tip is empty while linked, since the colour is ButtonFace. Tests should check three things. A yellow or red label carries the matching text and a normal one carries none. Linking clears the tool tip. Switching language rewrites an existing warning in the new language.